The class registry keeps a slot list of every live object it has made, yet callers only ever ask how many are alive. Keeping that list costs a separate memory write on every creation and every release, which adds up to a cache miss per object when large model trees are built or freed. Keep the alive count and its contract, and drop the per-object bookkeeping.

Today adopt sets the owner and then files the object in alive_, either by reusing a slot from freeSlots_ or by pushing onto the end. It stores the index in the object's liveSlot_ and reserves freeSlots_ so unlist never allocates. It also carries a try/catch that pops the entry and deletes the object if a push throws. unlist checks the slot, nulls it and pushes it back onto freeSlots_. Both also adjust aliveCount_, and aliveCount() reads only that. The list is write-only: nothing reads alive_ except adopt's and unlist's own bookkeeping. So the list is pure overhead, an extra write to a separate place per object, in the exact loops where cache misses hurt.

I considered shrinking the list, but any per-object slot still costs that write. So I keep only aliveCount_ under the mutex. I drop alive_, freeSlots_ and liveSlot_ from IObject, along with the exception path, since incrementing cannot throw. One edge case is lost: unlist used to ignore an object whose slot didn't match, and now it always decrements, so double unlisting must not happen. The header comments in both files and the instance() comment need rewording. A test should check that aliveCount rises on create and clone, stays unchanged when a name is unregistered or a clone source has the wrong class, and falls as the last Ptr drops.